The key tests overlap: one Keys case re-checks blocked keys and out-of-range key codes that the key-repeat test already touches. Test files also carry copies of the same small helpers. Each behaviour should be tested once, with shared helpers, so the suite is easier to maintain.

Today the Keys case BlockedKeysReadAsUpAndOutOfRangeCodesAreHarmless sets key 41 to state 3, blocks it, and expects 0. It then expects 0 from fenn_get_key_state for 100000 and -100, calls fenn_set_key_state(fenn_key_count, 1) and fenn_block_key(-1), and checks that fenn_readkey is 0 and fenn_keypressed is false. The KeyRepeat case ShortPressesAreSeenAndBlockedKeysWaitForRelease already feeds -1 and fenn_key_count into fenn_keys_key_down and then asserts that fenn_get_any_key_down is false. That makes it the natural home for the out-of-range set, block and get calls, so I'll move them there and drop the separate Keys case. I still need to confirm that the blocked-key-reads-as-zero, readkey and keypressed checks are covered somewhere else before they go.

The edge to pin down is fenn_key_count. It is one past the last valid code, so it must be ignored. Placing fenn_set_key_state(fenn_key_count, 1) before the existing no-key-down assertion catches a stray write. Large positive and negative codes must read as 0.

Alongside this, I'll replace the per-file read_file copies with vexel_test::read_file. The podmake tests will use vexel_test::command_output in place of redirecting output to temp files.